Saving in the level window looks up the record that already holds the test's key (well and test time) before deciding where to write. I want that lookup to be cheaper than re-reading every record on each save. It must still always find the record that holds the key right now: after a record is deleted, after someone else rewrites the library (even to the same length), and after other code writes a record in place. A stale answer would overwrite the wrong test or add a duplicate.

Today a level-library save probably reads the records and compares trimmed keys every time. The diagnosis save is moving to scanning key bytes only. For the level library I want to go further and keep the key hashes between saves, but only while the library is unchanged. The risk is obvious: a cache that survives a change points a save at the wrong record. The record store now keeps a process-wide count of library writes, exposed through library_writes(). That count catches writes made through the store, including ones by a separate RecordStore instance, so a count that differs from the one recorded when the hashes were built means the hashes are rebuilt. A change by another program is different: the count never moves. So I also compare what stat reports about the file, and I must not rely on length alone. A rewrite with the records reordered keeps the size exactly.

The test has to pin all three paths in one sequence. W-1, W-2 and W-3 are saved, and re-saving W-3 returns 3. After remove(1), W-3 must be found at 2. Next, write_file_atomic replaces the file with W-3 then W-2, same length, and W-3 must now be at 1. Then a separate RecordStore writes W-9 into record 2. Saving W-9 must return 2, and W-2, now absent, must be appended as 3. Record numbers returned by save are what I assert.